Several command-line test files each carry their own copy of the same shell-quoting helper, and some also carry the same file-reading helper. The copies can drift apart unnoticed. This test should use one shared definition of both helpers, with its behaviour unchanged.

This test file defines two local helpers in its anonymous namespace. shellQuoted wraps text in single quotes and turns each embedded quote into '\''. readAll returns a file's bytes, or an empty QByteArray when the file cannot be opened. The shellQuoted body appears almost word for word in the timeout/signal test, the log session test and the bash completion test, and the readAll body in the timeout/signal test. A fix to the quoting in one of them would leave the others behind. I am moving both into a shared header under tests/support, in a testsupport namespace. Here I include that header and bring the names in with using-declarations, so every call site stays as it is.

The shared versions must behave exactly like these copies, including the empty-array fallback in readAll, because the checks compare printed output against expected text. writeFile stays local, since no other test shares it. The existing session checks already run quoted arguments through a shell, so they are what should pin down that quoting and reading still work as before.